The command-line extractor now converts PDF, DOCX, ODT, HTML and e-mail to text, decodes UTF-16 and strips byte order marks. Users who relied on the old output need a way to get it back. Please add a `--raw` option that reads every file as the bytes it holds, exactly as before.

Right now Run builds an ExtractionRun over a ConsoleHost and calls PushButton2_Click directly. The run always treats documents and UTF-16 text as their text, since readDocuments_ defaults to true. Nothing on the command line can turn that off. Anyone diffing against earlier results, or wanting the bytes of a file that happens to look like a PDF, has no way out. ExtractionRun gains SetReadDocuments, so the cleanest approach is to follow the existing pattern. I add a bool to Options next to strict. I register it with app.add_flag beside --ext and --list-files. I pass its negation to the run before the click. Keeping the option in the front end rather than in ConsoleHost leaves the window's behaviour untouched.

The help text has to list exactly what is skipped: the five formats, UTF-16 decoding and BOM removal. Otherwise users can't tell what "raw" means. A test should run the same folder with and without --raw. With --raw, the byte order mark stays in the marked text file, and a PDF yields its raw bytes rather than page text. Plain text should come out identical either way.